The board check tool's "open" line only says "115200 baud, 8N1" and never tells which bridge chip it found. Listing the boards also opens every bridge just to test permission, so a check can take a bridge away from another program that is using a different board. A board whose chip has no GPIO, such as a CP2102, should still open its console, but each step that needs BOOT0/RESET should fail at once with a clear message that names the part. The usb-sim tests need to be able to say which chip each virtual board carries.

Today the test helper `runCheck` sets `ZELVAN_BRIDGE=usb-sim` and either sets or removes `ZELVAN_VIRTUAL_BOARDS`. It has no way to describe the hardware behind a virtual board. `checksTheBoard` checks the listing line, the "Board …:" header and the firmware banner after reset. It never looks at the "open" line, and it does not count how often a bridge is opened. The tool reports the open as "115200 baud, 8N1" with nothing more. The listing gets its "permission:" text by opening and closing each bridge in turn.

That listing is one cause of the problem. With two boards present, a check of ZV2 also opens ZV1, and an open takes the bridge from whatever program holds it. The other gap is that nothing tells the user which chip sits behind the board. So when a part like the CP2102 cannot drive BOOT0/RESET, the reset, bootloader and firmware failures look the same as any other bridge error. I plan to let `Cp210xBridge` also act as a `BridgeDiagnostics`. It answers `openAccess`, `openRefusal` and `chipName` from what it already knows about each device's place on the bus. Then `listBridges` can report permission without opening anything, and `BoardCheck::open` can append ", bridge <chip>". When no diagnostics are available, opening to probe stays as the fallback.

On the test side I add a third parameter to `runCheck` for the virtual setup, passed as `ZELVAN_VIRTUAL_SETUP`. It defaults to an empty string and is always inserted, not removed, so a value inherited from the shell cannot leak in. I expect the simulator treats an empty setup as the default part, but that still needs a check. The data-driven test gets a `setup` column. The default board should read "bridge CP2102N (QFN28)", and "ZV2:part=cp2104" should read "bridge CP2104". The usb-sim back end has to parse `part=` per serial number for this to work, so that side changes too.

To pin the listing fix I count "Cp210xBridge::open: " on stderr and expect exactly 1. This works only if each open writes that line, which I still need to confirm in the bridge code. With two boards in "the one named", a count of 1 shows the listing no longer opens ZV1.

The new `partWithoutGpio` test runs against ZV1 with part cp2102 and expects exit code 1. The open line should show "bridge CP2102". The reset, bootloader and firmware steps should each fail with "the bridge did not drive BOOT0/RESET (see the error line above)", and the verdict should be "a step failed, see above". The error line "USB device 1-1: a CP2102 cannot drive BOOT0/RESET" should appear 3 times, once for each step that tries the latch. The count matters: it shows the refusal comes from the latch write itself, and is neither logged once and cached nor repeated for every pin. It also shows the console open is not refused because of the part.

There is one edge case in the busy path. `BoardCheck::open` can now say the bridge is held by another program when the diagnostics record a Busy refusal. The existing wording stays as the fallback when they do not. The refusal tests in this file keep their current expectations, so I leave them alone for now.